The same routine that counts a process's committed private pages is copied into more than one benchmark source. The figure has to be counted one way everywhere, so that memory numbers from different benchmarks can be compared. Keep one shared definition that each benchmark uses.

Today this file defines its own PrivateBytes. It walks the address space with VirtualQuery from a null start and sums RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. It stops when the next address fails to move past the current one. Another benchmark carries a byte-for-byte copy, whose comment even says it counts "as scale.cpp counts them". That makes the duplication explicit, and the two copies can drift apart. I'm moving the function into the shared header, the one that already holds StartAtBenchSize. There it becomes inline, so every benchmark that includes the header can use it without clashing definitions at link time.

I keep the fuller comment, the one about Wine's own counter staying 0, because it explains why the count is done by walking regions. The body does not change, including the wrap-around guard. I still need to check that this file includes the shared header, and that no other source keeps its own copy. A simple check is that every benchmark builds and links, and that the private-byte figures it prints match what it reported before.